A run from a start star to a target star reports figures for the target alone. Users who plan a climb want to know what reaching each intermediate star costs. Add an opt-in breakdown with one row per star from the start plus one up to the target. Each row should hold the exact and simulated mean, destructions, median and 90th-percentile total cost, and the exact chance of no destruction. That lets them budget stage by stage.

Today run_simulation builds one model from the settings, runs the trials into velt, and fills the main figures and, on request, the compare rows. Nothing reports cost at an intermediate star. A trial's spend at the moment it first reaches star t equals what a run with target t spends. So the simplest faithful approach is to rerun for each rung. I copy the settings, set starf to that star, build the run model, and choose an engine for it, since the right engine can differ by target. I keep the same plan, and therefore the same seed. I run the trials, sort totals with replacement_value, and push a ladder_row. I could try to record first-reach totals inside one run, but that would touch the trial loop and the engines. Separate runs also make each rung match a standalone run exactly.

Because velt is overwritten, the ladder step must come after the main figures and compare. If stari equals starf the loop never executes and the ladder stays empty. Results also need a ladder vector, LadderRow, ladder_row and a text formatter. Tests should check that each row matches a single run to its star in mean, destructions, median and p90. They should also check that the exact figures equal exact_total, that the exact mean rises with each star, and that the exact no-destruction chance does not rise.